A preset file whose name is not valid UTF-8, such as a Latin-1 "Café Latin1.tzdp", can show with part of its extension left on. This affects the preset menu, the label and the host's program list. Such names should show readably, each bad byte sequence as U+FFFD, with only the extension dropped. Loading and saving must still use the file's real bytes.

Right now the name shown for a preset is cut at its last dot directly from the path string. When the file name holds bytes that are no UTF-8, the framework keeps those bytes in the string unchanged. It counts and cuts them inconsistently, though, so the index of the last dot and the substring up to it disagree, and part of the extension can survive in the shown name. The fix is to make the text valid before cutting. I walk the raw bytes and turn each ill-formed part into U+FFFD. That covers a stray byte, a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF. I use the usual rule of one U+FFFD per longest part that could start a valid sequence. Valid text passes through untouched.

I declare two functions in this header. presetNameOf gives the last path part without its extension. readableFileName gives that part with the extension, for the menu entries. A leading dot is not an extension, so ".hidden" stays whole. These are for display only, and the menu, label and program list probably need to be switched over to them. Tests should pin the replacement counts for each kind of bad sequence, check that valid multibyte text is unchanged, and cover a nested path. An editor test should load the Latin-1 file, save it in place, and confirm that no second file appears.